TDaten, the measurement data object, is one flat class with a very long list of getters and setters. Limits, measurement settings, run state, event texts, technical texts, value and block lists, calibration, correction and file I/O all sit side by side. Call sites give no hint which part of the data they use, and the class is hard to read or change safely. I want the accessors grouped by concern so each caller names the area it touches. Stored and computed values must not change, and every existing test should keep its expectations.

Today every test in the engine-control suite talks to TDaten through one flat surface. The fixture calls defaults.SetDrawInterval, SetProtStatus, SetStartTime and SetSaveName directly. The assertions read running.GetWerteAnzahl, GetWert, GetNumBlocks, GetBlock, GetSmsCount, GetStopTime, GetMaxData and GetLEQLabel from the same object. Nothing in those names says whether a call touches a configured limit, a per-run value or a list of stored records, and the class behind them has grown to cover all of these at once.

I want to split the class's surface into named groups. Each group gets an accessor on TDaten: limits for the draw interval, NKS and the LEQ, warn, LeqK and peak limits; measures for the LEQ duration, measurement duration, peak values, filters, protocol status, the interval flag and the labels; run for start and stop time and the maxima; eventTexts and techTexts for the texts, including the save name and the regulation; lists for values, blocks and SMS entries. Calibration, correction and file handling get their own groups too. The static record readers move onto a file-level type, so ReadValues and ReadBlocks are called through TDatenFile.

I could keep the old flat methods as forwarding shims and migrate callers slowly. I won't. With the flat names gone, the compiler finds every caller, and no half-migrated state is left where both spellings live on. The price is editing every call site in one pass, including this test file. It has many of them, but each edit is mechanical.

A few calls need care over which group they belong to. GetLEQLabel and GetPeakLabel describe the measurement, so they go under measures, not texts. SetLEQmax and GetMaxData are run state, because a new measurement resets the maxima. SaveName is a technical text. The test where the default data keeps Default.obm while the running data takes Event.OBM must still hold per object. GetFilter(2) keeps its index argument. GetIsInterval belongs with measures because it follows from the LEQ duration.

Other places have to move along with this. The report writer reads event texts, limits, measures, lists and run times. The end-to-end measurement run test sets calibration and correction and saves through the file group. The file tests use the moved static readers. The controller code under test probably calls the same accessors, so it needs the same treatment. Anything else still calling the flat names will fail to compile, which is exactly how I will find it.

For tests, the point is that no expected value changes. The half-to-even rounding into 98, 94, 102, 134, 1800 and 1680 has to hold. So do the record ids 1, 2, 3 reaching the running data while only id 3 reaches the display, and the single block with the stop time equal to its end. The SMS texts from GetTextById(1419), (1420), (896) and (897) must still match, and the memo line sizes must stay the same. If every existing assertion passes with only the access path rewritten, the split has preserved behaviour, and the compiler will confirm that nothing uses the old flat names.